The Gauss factorization of general skyline matrices handles lines in groups, but the tests do not push on how those groups meet real profiles. Nothing checks sizes just below, at or above a group, profiles that mix one-entry lines with lines reaching back to column 1, banded profiles, or a zero pivot in the first, a middle or the last line of a group. Non-finite entries in lines that do not reach them are also untested here. I want tests that pin the result, the failing line and the state, bit for bit, against the reference.

The existing wide-type tests, such as CroutKeepsNonFiniteEntriesOutOfShorterLines, build profiles with random_general_profile and compare against reference routines like ref_gauss using same_bits. They do not target the way gauss probably splits the lines into groups. Going by the vector width (a vector of lines is 32 bytes, a group two vectors), a group holds R = 64 / sizeof(T) lines. Bugs in this kind of code tend to sit at edges: a partial last group, a group whose lines start in very different columns, or a failure part-way through a group that has to stop at exactly the right line and leave the later lines untouched.

I only add tests, and the sizes follow R: 0, 1, 2, R−1, R, R+1, 2R+3, 3R−2 and a larger 130. Random profiles with a few reaches are not enough, so I add two profile builders that use the same convention as the existing ones, where line i takes 2m+1 slots for a reach m. The ragged builder picks, for each line, either no reach, a reach all the way back to column 1, or a random reach between the two. This puts one-entry lines next to full lines inside a single group. The band builder gives every line a reach of min(w, i−1), so the lines of a group start one column apart, as in a banded finite-element matrix. A shape code selects random with a given reach, ragged (−1) or band (−w). The code n itself is also used as a reach.

To make a pivot fail I zero the row part and the diagonal of line f, walking from gen_first up to f. The column part stays nonzero and is still processed, but the pivot comes out exactly zero rather than merely small. The failure positions are 1, R+1, R+R/2, 2R and n, which cover the first, a middle and the last line of the second group plus the very last line. Positions beyond n are skipped, and 0 means no failure.

For non-finite input I sprinkle +inf below and −inf above the diagonal within the profile. With infinities the return value can legitimately differ from the zeroed line, because an inf−inf can produce a NaN pivot earlier. So in that case I only require that gauss agrees with ref_gauss. Without infinities I also require that it returns exactly the failing line. That assumes the filled values from fill_general never produce an accidental zero pivot, which the existing tests probably already rely on.

In every case the values must match the reference bit for bit, even after a failure. This pins down that the factorization stops where the reference stops and writes nothing beyond it. The state must be factors_gauss on success and erreur otherwise. The failing messages of the two checks against the reference print n, shape, fail and inf so a broken case can be reproduced with the fixed seed.